During an action made of many waits for the server, such as a log-in over a network that stalls now and then, the clerk is held off only while each single wait lasts. Between the waits, his keys and clicks get through, and once the log-in is over they run into whatever window has focus. Once a busy note has come up, nothing he types or clicks should run until the action has really ended. The program's own windows must still open and close normally meanwhile.

Today CSmClerkHeldOff lives for a single wait. It installs itself as an application event filter. It drops user input unless the input goes to a box opened meanwhile. It keeps the session's quit and posts it again when the filter is destroyed, and it refuses closes. When the wait returns, the filter goes. Whatever the clerk typed between two short waits, or was still queued, is then delivered. A log-in of many waits, only some long enough for the note, lets those keys through.

I want a hold that starts when a busy note comes up and lasts to the end of the action. The end is when an event loop steps with no wait going on and no busy note up. That needs a count of the waits going on and a way to ask whether a note is up. At that point the hold drops what the window system queued meanwhile, then removes itself. The new hold cannot simply be the wait's filter left in place. Between waits the action's own code runs, closing its windows and opening boxes. So this second reach must refuse only the closes the window manager asks for, not the program's own. It still drops keys and clicks and keeps quit. A box opened after the last wait never took the queued input, so its opened state must be forgotten before the final drain.

There are edge cases. The hold may outlive the application, so the destructor has to check that the application still exists. Clicks while held off may let the window manager raise a window over the note, so probably the notes need raising again. A test should run a log-in of many waits with a relay that stalls repeatedly. The clerk posts keys into a field from the first note on, and the field must stay empty after the log-in.